A command that only touches the items of one or two folders currently has to run the full start-up load, reading every folder and every media row in the library before it can do anything. On a large library that is slow and wasteful. I want a way to load just the folder with a given OID, or just the folder that holds a given media row, each with its item list built the same way the full load builds it. A full load run afterwards must still work cleanly. Separately, each loaded item should take less memory, because a library holds one per row.

Today `Load` is the only way in. It reads the whole folder table and all media, links the tree, and does its repairs: the lost-media folder and missing indexes and parents. The destructor's loop releases the root folders, last first. In `TDbMedia`, `Changed` and `Selected` sit between `Rec` and the two pointers, and `Owner` and `RefCount` come after the trailing bools. That order probably leaves padding in every item. I'll group the pointers first and then `RefCount`, `Changed` and the bools, which removes that padding without touching behaviour.

For the partial load I'll add two public entry points: one that takes a folder OID and one that takes a media OID. Both add the folder to `Folders`, and both return null when there is nothing to load or it can't be read. Rather than build a second reader, I'll split the per-folder media read out of `Load` into a private `loadFolderMedia`, so that the list comes out identical in both paths. The destructor's release loop becomes `releaseFolders`, and `Load` calls it first so that folders a partial load read earlier are not duplicated. I'll also take the data version in one place, before any read, so that later commits by another program count as new; that is probably what `settleAppendedKey` relies on.

Subfolders of a partially loaded folder become tiles pointing at folders whose `MediaList` is null. Lookups have to skip those, and anything that walks a subtree (move, copy, remove) must not run on such a list. I'll state that limit in the header comment. The repairs are left for the next full load. A folder that is already loaded is not read again. A media row that no folder holds returns null, and `Load` will later place it in the lost-media folder. Tests should check four things: one folder's list matches the full load's list; `Load` after a partial load gives no duplicates; unknown OIDs return null; and an orphan row returns null.